ListSupply takes its own bundle of function pointers for reading file stamps, reading the clock and starting background re-reads. It also reaches for the cache folder path directly. Tests fake each piece by hand, and this seam is separate from the environment the rest of the runtime uses. ListSupply should see files, time and threads through the shared environment, so one fake covers it like everything else.

Today ListSupply holds a const Platform struct of three function pointers: stamp, clockMs and startReread. By default these are ReadFileStamp, CoarseClockMs and RunInBackground. A second constructor lets tests pass their own. Configure, however, calls CacheFolderPath() directly, so that dependency never went through the seam, and tests could not fake it. The fix is to drop Platform and the two-argument constructor and route all four calls through TheEnv(): CoarseClockMs, ReadFileStamp, RunInBackground and CacheFolderPath. The header then includes platform/env.h in place of background.h and file_stamp.h, and <functional> goes. I could widen Platform with a fourth pointer instead, but that keeps a per-object seam parallel to the process-wide one. It also means every test must list all the pointers positionally, which is already uneven: some pass two, some pass three.

The tests move to EnvWrapper subclasses over PlatformEnv() and install them with a ScopedEnv. One overrides only the stamp, one overrides only the clock, and the main fixture fakes the stamp, clock and background start and returns no cache folder, so loads read the files directly. The fixture's scoped env is declared before supply_ so it is in place when Configure runs. The test that records the re-read thread can wrap the fixture's env and override just RunInBackground. Tests should still pin down that re-reads run off the sender's thread and that a fork waits for a load or re-read under way.